Simulations ignore what the Simulator set-up records. A run never receives the set-up's criteria, steps or points, nor its trial, and the Factory shows a default trial rather than the chosen one. Runs should use the values the set-up last wrote. A search with nothing set up should be refused with a clear message, since it could never score. Simulations ended by the failure criteria should still be judged by their score.

Today the run window builds its SimulationRunInput without copying in any set-up, so every run gets the default SimulatorSetupValues. Its dblSimulatorSetupGP is a std::vector of kCriteriaSize zeros, meaning three blank sets. The Factory likewise reads the trial from a fresh SimulationRunInput{}, not from lngSimulatorTrialGP. The scoring constructor and reviewSimulation also defensively resize the vector, because nothing guarantees its length. I will give the header one program-wide SimulatorSetupValues that the set-up writes and the window reads. I will turn the criteria into a std::array of kCriteriaSize, so it always has the full size and keeps one address. The engine keeps the addresses it is given, and the review parameters copy into a static array too. With a fixed size, both resizes can go. A reset function lets tests return to the start values.

A search with all-zero criteria and no points per step can never reach a success score, so runStart should refuse it unless a review is running. The check returns true if either points-per-step value is non-zero. Otherwise it looks at row 0, column 1 of each set from failure to end-state: a set whose first row names no object is blank. Points per step exist to reward surviving longer, so kSimulationFailed should now count as ran in scorePage. Tests should pin down that blank sets never end a run and award nothing, and check each relation against a typed value and against another object's property.